The command-line tool cannot show or change a single parameter page the way the main window does. Today this works only through the GUI or by rewriting a whole parameter file. Users want to read one page and change one setting with the page's rules, either on a device or on a parameter file. The help text must document this so scripts can rely on it.

The help test in CliUsage runs the tool with "--help", "-h" and "help" and checks that the output names every command, the global options and the exit codes. Its list stops at identify through sgerg plus --port, --baud, --password and --lang. I am adding two commands, page NAME and set SECTION KEY VALUE. Both take --circuit, which until now belonged only to live, and a new --file that works on a parameter file instead of a device. The usage text, Commands(), ExpectedArgs() and the option rules all change to match. So the test should also require "page", the full "set SECTION KEY VALUE" synopsis, "--circuit" and "--file".

For set I check the whole synopsis rather than the bare word. The word "set" already occurs in the help through clock [--set] and "sets it", so checking for "set" alone would pass even if the new command were missing. The check is only that the text appears somewhere in the output. Argument counts, option placement and the clamping note need their own tests. The word list is long now, so I wrap it onto several lines.